The transfer report always prints a wall-time ratio target of 1.10. Some benchmarks need to be held to a different wall-time target, and their report should show that benchmark's own target instead of a fixed 1.10 that may not apply to them.

Right now printTransferReport prints the mebibytes, the round count, both timings with their MB/s, the ratio c.ours / c.reference next to a hard-coded "(target <= 1.10)", and the peak RSS growth against 16 MiB. The ratio target is baked into the format string. A caller that is judged against another threshold therefore gets a report that shows the wrong bar. The body sink is also moving from a stdio FILE with its own buffer to a hashing file writer, so the write path is being reworked and some transfer benchmark probably needs its own target.

I'm adding a trailing `double target` parameter with a default of 1.10 and printing it with %.2f. Existing callers keep the same output and need no edits. Only the benchmark that needs a different target passes one. I'm leaving the 16 MiB RSS line as it is. I'm not making a separate report function, because that would duplicate the format. The pass/fail check that compares against the target should probably use the same value, so callers need a look to see that they pass it consistently. A test should pin down that the default prints 1.10 and that an explicit value shows up with two decimals.